The GigaSampler writer decides which presets and samples go into the .gig file by reading the `selected` flags stored on the bank's own preset and sample records. That means the loaded bank has to be changed just to pick what gets exported. It also means the choice is tied to the model that the SoundFont writer and the write-preparation step share. I want the writer to be told which records to write, as a separate choice passed in by the caller, and to leave the bank model untouched. The SoundFont path is being moved the same way, so both writers should take the caller's choice consistently.

Right now `GigaWriter` reads the selection straight off the model. In `Run`, it counts presets where `bank_.PresetTable[slot].selected != 0` to set `selectedPresets_`, and it skips unselected slots in the main loop. The pool-index pass assigns consecutive numbers only to samples whose `SampleTable[s].selected` is set and marks everything else `kNotWritten`. The later pass that gathers the written samples uses the same test. The synthetic null sample also sets `null.selected = 1` on the record it builds. So the writer's idea of "what goes in" is whatever flags happen to be on the records it was handed.

That coupling is the problem. The preparation side is moving to a model where the loaded bank stays as it is and a prepared view either borrows it or owns a copy. The copy exists for Akai header completion, stereo splitting and GigaSampler preparation, and the view carries a separate selection that can be remapped after a stereo split. If the writer keeps reading `.selected`, the prepared view would have to write flags back into the records. That defeats keeping the choice apart from the records. So I am passing a `const WriteSelection&` into `WriteGigaBank` and on into `GigaWriter`, storing it as `selection_`, and asking `selection_.HasPreset(slot)` and `selection_.HasSample(s)` wherever a flag was read. I considered a cheaper route: copying the selection back into the model's flags just before writing. It keeps the old signature, but it hides the dependency and would still force a mutable bank. An explicit parameter makes the dependency visible at every call site.

On the null sample: it is appended after the bank's samples and numbered `bank_.SampleCount`. Whether it gets written is decided by `nullSampleUsed_` and the size check against 0xFFFF, not by any selection lookup. So setting its `selected` flag was already dead weight, and I am dropping it. Its index lies outside the bank's real sample range. I should check that `HasSample` is never called with that number, or that it tolerates an index past the end.

Other places have to follow. The header gains the include for the selection type and the new parameter, with a comment saying the selection names the records of `bank` that go into the file. The SoundFont writer gets the same treatment for samples, layers and presets. Every caller of `WriteGigaBank` has to supply the prepared selection. It must be the selection that matches the records actually passed, which after preparation is probably the owned copy. Whether anything else still reads the `selected` fields on records needs a project-wide look.

A test should write a bank in which the selection chooses a subset of presets and samples, with the records' own flags left differently or unset. It should then assert three things: the preset count follows the selection, `PoolIndices()` numbers only the chosen samples consecutively and marks the rest `kNotWritten`, and the null sample still takes the number after the bank's samples when it is used.